Money and exact decimal values lose precision on Firebird connections. NUMERIC and DECIMAL columns come back as doubles or driver text, and Currency parameters are bound as doubles. A value such as a four-decimal amount or a wide FMTBcd number can therefore be rounded on the way in or out. Firebird connections should read NUMERIC and DECIMAL values exactly and write Currency and BCD parameters exactly. Other drivers should keep working and should also pass money as exact decimals. Transactions, row counts, login prompts, character set, role and the "host[/port]:path" database form must behave as they do today.

Today every connection goes through Qt Sql. DoConnect looks up the Qt driver and opens a QSqlDatabase. For Firebird, ConfigureDatabase splits "host[/port]:path" into host, port and file, and passes the character set and role as ISC_DPB connect options. Execute builds a QSqlQuery, re-parses named parameters, and binds them through ParamValue, which turns a Currency into ToDouble(). The datasets and the Firebird catalogue code build their own QSqlQuery objects through Database(), ExecQuery and BindParams. On the read side, the dataset gets NUMERIC values as whatever the Qt driver produces. ftFMTBcd ends up as a double, and Currency comes from parsing text.

Precision is lost at the Qt driver boundary in both directions. Binding a double throws away digits before the value reaches the server. Relying on the Qt Firebird driver for reads leaves the scale and exactness to it. Patching conversions at the edges cannot recover what has already been lost. So Firebird statements should run through the client library directly. There they can read NUMERIC and DECIMAL as TBcd and write TBcd and Currency parameters exactly.

Callers should not have to care which path a statement takes, so I am putting a small statement interface, TSQLCommand, in the header. It has Execute, Columns, Next, Value, RowsAffected and Close, and TSQLConnection::Prepare hands one out. For Firebird, Prepare delegates to an attachment object that ConnectFirebird creates. It receives the database string whole, plus user, password, the character set (defaulting to UTF8) and the role, and it presumably does the host/port parsing that ConfigureDatabase did before. ConfigureDatabase shrinks to the plain Qt case. Other drivers get a TQtSQLCommand wrapping a forward-only, high-precision QSqlQuery. For those drivers I am also binding Currency and TBcd as decimal text rather than doubles. GenericResultType moves here so that the Qt wrapper can describe its columns. The date conversion (days to QDate, QTime or QDateTime) is pulled out as ParamQtValue, probably so the Firebird side can reuse it.

Transactions need care. BeginTransaction starts the transaction on the attachment when there is one. For EndTransaction, I want the TDBXTransaction freed and nulled whatever happens, so a scope guard handles that. A Firebird commit that throws must not leave a live transaction behind, so a Finally rolls back if the attachment still reports InTransaction. DoDisconnect with an attachment deletes any leftover transaction and resets the attachment, which rolls back the work. ConnectFirebird runs the LoginPrompt/Login step itself because it no longer passes through ConfigureDatabase. In Execute, parameters are parsed only when some are given. Otherwise the parsed list stays empty and the command binds nothing. RowsAffected still returns a count only for INSERT, UPDATE, DELETE and MERGE.

Removing BindParams, ExecQuery and QueryErrorText means every caller moves to Prepare. That includes the dataset's PrepareQuery and its column reading, and the Firebird catalogue queries, which now bind their values as string parameters. The dataset's slot conversion has to accept TBcd directly: ftBCD rounds to Currency and ftFMTBcd rounds to the field's size. Other users of Database() still need a look, because it is now meaningful only for non-Firebird drivers.

Tests should cover several things. A NUMERIC(18,4) value and a wide FMTBcd value should survive a write-read round trip exactly. A Currency parameter should not pick up binary rounding. A typed null parameter should still insert null. Date parameters given as days should land as the right date or time. DDL through Execute should report 0 rows. A failing commit should leave the connection out of a transaction with the handle nulled. Disconnecting with an open transaction should roll it back. On a non-Firebird driver, the same Currency round trip should pass through the decimal-text binding.